Plain-drag snapping misfires in two ways. When I resize a window by dragging its left or top edge, its origin moves. The drag is then taken for a window drag, and on release the window jumps into a zone instead of keeping the size I dragged it to. Also, if the dragged window closes before I let go, the snap after the release lands on whatever window is focused or under the cursor. That moves an unrelated window. Edge resizes should never snap, and the snap should act only on the window the drag actually carried.

Today a left drag records only the focused window's position when it begins, in Tracking's windowOrigin. Once the cursor is activationDistance away, isWindowDrag compares the current position against that within kMovedTolerance. If it moved, the drag is a window drag and zoneStep starts highlighting. After the release, snap(zone, uuid, swap) is posted to the run loop. It takes whatever window is focused then, or whatever positionMatchedWindow finds at the cursor through the fallback, and pushes it into the zone. Nothing ties the window being snapped to the window that was dragged.

That causes both bugs. Resizing from the left or top edge moves the origin, and with position as the only test that looks just like a move. At the release, the snap has no memory of the dragged window. If that window closed, focus has gone elsewhere and the fallback happily picks whatever sits under the cursor.

For the first bug I want a snapshot, not a bare point. WindowSnapshot holds the AX element, position and size, so the test becomes "moved at the same size." A window whose size changed is being resized, whatever its origin did. I'll compare sizes with the same tolerance, renamed kFrameTolerance, using small differs helpers for Point and Size. There is a subtlety: the window can look moved when the drag is judged and only show a size change by the release. So Highlighting has to carry the size from when the drag began, and the release has to check wasResized again. There is also the case where the press itself focused a different window, so the element captured at the first drag event is stale. In that case I judge the newly focused window afresh from that point, rather than failing the drag. That logic belongs in a separate decide step so it can be re-entered from Tracking.

For the second bug, Highlighting gets a DraggedWindow with the pid, an optional WindowID number, an optional title and the optional starting size. At the release, isDragged accepts a candidate when its number matches. Where either number is unknown, it falls back to matching pid and title. Both snap and fallback, and positionMatchedWindow too, take the DraggedWindow, so no path can push a stranger. The number needs the window server, hence the new include of platform/WindowServer.h. Blacklisted applications skip the move test, so they have no snapshot. For them listedFrontmostApplication returns the pid, so they still get a DraggedWindow to match against. The release lambda now just copies the whole Highlighting, which is simpler than listing captures. The header comment needs rewriting to state the new rule and the slightly higher count of accessibility reads per drag. It is still none per motion event.

Edge cases to watch are a title that is missing on either side, a number known on one side only, and a window that is slightly resized but within tolerance, which should still count as moved. A closed window must yield no snap at all. It must not fall through to the cursor fallback.

Tests should pin the resize rows on a simulated desktop. These are left edge drawn out, top edge drawn up, moved when judged but resized by the release, and a plain move. The plain move and the row moved when judged should highlight, only the plain move should land in the zone, and the others should stay as released. A second table should close the dragged window before the release, with the other window from another process or the same one, and with numbers known or unknown. It should show that nothing else moves while a surviving dragged window still snaps. The X11 end-to-end test should cover left-border resizing and closing a window mid-drag. Its pointer glide needs finer steps, because coarse ones can outrun the window manager and make a real move look like no move.